Registering a Tcl command from C++ currently requires a callback that accepts the command's words, even when the handler, like a button action, needs none. Callers should be able to pass a plain no-argument function. Separately, the two duplicated `call` bodies should be unified.

Today `Tk::call` has two out-of-line overloads, one taking an initializer_list and one taking a vector, each copying the `Tcl_Obj*` pointers into a vector before `Tcl_EvalObjv`. At least the start of both bodies is identical. I'm collapsing them into one `call(std::span<const Obj>)` and keeping the two existing signatures as inline forwarders in the header. That way callers don't change, and an initializer_list stays unambiguous instead of matching several overloads. I'll check that the header already pulls in `<span>`. `text` still goes through the initializer_list overload.

For commands, `command(Callback)` passes the words after the name as `Args`. Handlers that ignore them currently have to write the unused parameter. I'm adding `command(std::function<void()>)`, which wraps `fn` in a lambda that drops the `Args` and delegates. It therefore gets the same error-sink and success behaviour. A lambda that takes no parameters can't convert to `Callback`, so overload resolution probably picks the new one without ambiguity. Tests should cover: both `call` forms return the same result and throw `TkError` on failure; a zero-arg command runs when invoked with extra words; and an exception inside it still reaches the sink while the command succeeds.